In the ladder power code, LossyPass and LinePass each end with the same block. That block works out S11 for the ladder closed by z2, the reciprocal of its denominator, the share of available power from a z1 source that reaches z2 (clamped to [0,1]), and the objective value (|S11|^2 or the undelivered power). The two copies can drift, so a fix to one pass can quietly miss the other. The port figures should be computed in one place, and both passes should give exactly the values and gradients they give today.

Right now LossyPass and LinePass each walk their ladder and build a numerator row rowN and a denominator row rowD as pairs. Each then runs the same closing arithmetic on them. It evaluates both rows at z2 and takes the reciprocal of the denominator as perDenominator. It multiplies that by the numerator to get gamma. It computes delivered as 4·max(Re z1,0)·max(Re z2,0)·|perDenominator|^2, clamped to [0,1]. It picks the value as norm(gamma) when the objective is Reflected and 1 − delivered otherwise. Past that point the two passes still need gamma, perDenominator and delivered for the gradient code that follows.

The problem is only duplication. Any change to how delivered is clamped, or to which objective means what, has to be made twice. A missed edit would make the lossy and line passes disagree in ways that are hard to notice. The same kind of repetition exists in the schematic drawing code, where Resistor and LineStrip repeat the run geometry, so that is being cleaned up the same way.

I will add a small helper inside the anonymous namespace that returns all four figures together: gamma, perDenominator, delivered and value. Both passes can then unpack them with a structured binding under the same names as before, so the gradient code after them reads unchanged. The helper is a template over the row type. The passes may not use the same Pair type, so I won't pin it; a template costs nothing here. I pass a bool for "reflected" rather than the Objective enum. The enum is a LadderPower member, and the helper only needs the one bit. I keep the order of operations exactly as it is (numerator, reciprocal, Mul, then clamp), so the floating-point results stay bit-identical. The separate denominator local goes away because nothing later uses it. I should confirm that by checking the rest of each pass.

Edge cases to keep are negative real parts of z1 or z2, which clamp to zero, and a delivered value above one, which clamps to one. A test should check that both passes return the same value and gradient as before for both objectives. It should include a load with a negative real part, and one small enough that the clamp is active.